When a row is queued for a possible later write-error report, the converter copies every column's value. For JSON records read by the fast scanner, that copy is needless work. Queuing such rows should cost only a copy of the record's bytes, and the error report should still list the same column values.

Today QueueCurrentRecord always calls FillRecord, which stores the position text and every cell's text so that WriteError can list the values after the reader has moved on. For a record that ScanRecord read successfully, the record's raw text already determines every cell. ScanMembers stores the scalars into column slots in document order, with nested objects in place. So the cheaper path is to keep the record's bytes, then rescan them and map the scalars back through FColumnSlot when a report is needed. I store the scanned view and the FRowStamp it belongs to in the reader. KeepRecord then refuses whenever the current row did not come from the scanner, for example a tree fallback or a stale stamp. In that case the caller falls back to copying values.

The base reader class needs default no-op virtuals. Wrappers have to forward both calls. The file-name column has to be appended at the end. A test should check that, at several sublevels, and with the file name as a column for one of them, KeptValues gives back exactly the values read at the time, after the reader has moved on. It should also check that nothing is kept when scanning is off.